The recorder only lists input devices from whichever audio system the device manager happens to start with. On Linux that means a user cannot pick JACK instead of ALSA, or the reverse, to reach a JACK server's inputs. I want the audio system to be a choice in the window. The choice should be remembered between runs, and the device list should follow it.

Today the constructor walks the available device types and takes the one whose name matches getCurrentAudioDeviceType(), falling back to the first. It scans that type, fills deviceList once and calls chooseInputDevice. Nothing lets the user change the type, and nothing refills deviceList afterwards. So I add a systemList combo next to deviceList and add an audioSystem field to the settings, read back capped at a sane length. At startup I switch the manager to the saved system if it is still offered and differs from the current one. I move the scan-and-fill into fillDevices so that startup and the new chooseSystem handler share it.

fillDevices must select the matching systemList id without notifying. It must also clear deviceList before adding, because it now runs more than once. chooseSystem switches the manager's type, refills the list, opens the chosen device and should probably store the system name. The simulated device type now takes a type name, so a test can offer two systems. That test should check that switching systemList lists the other system's devices, and that a saved system is restored on the next start.